The code that checks each module's downloaded file list carries two copies of the same failure report. One fires when the list does not parse. The other fires when a path is already claimed by another module. The two can drift apart. Several lines here and in the related tests also run past the project's column limit. I want the checks folded so every bad-list case reports through one place: the refused name logged, then the same V10 failure. Behaviour, log text and test outcomes must stay exactly as they are today. Only the layout should change.

Today checkModule downloads a module's list and saves it as VersionTemp.pb under the module's folder in kVersionFolder. It then calls ParseFileList. If parsing fails, it calls refuseName with whatever name the parser refused, then fail with "解析游戏文件列表失败" and the V10 detail carrying mLastUrl and the byte count. It returns false. If parsing succeeds, a loop inserts LocalName of every path into check.listed. The first insert that finds the name already present calls refuseName with that path and repeats the same fail call, copied word for word. The duplicate report is the second copy. Anyone who edits one message has to remember the other.

I plan to keep a single flag, `good`, set from ParseFileList. The duplicate scan runs only while it stays true. On a collision it sets `refused` to the offending path and clears the flag, which ends the loop. After that one block handles every failure. This keeps the order the same. Parsing comes first, so a list that fails to parse never touches check.listed, and the first duplicate still stops the scan.

I prefer this to making the loop call a shared helper for the failure. The failure needs `bytes`, `refused` and the module context, and a helper would just pass them around. Folding the two outcomes into one flag is shorter, and it makes plain that a cross-module duplicate counts as a bad list. The comment about one game file belonging to one module moves above the loop.

I need to check the edge cases. When ParseFileList fails without naming anything, `refused` stays empty, and refuseName already ignores an empty name, so only the V10 failure is logged, as before. I am rewriting refuseName as an early return on an empty name, with the same effect as the current negated condition. A duplicate inside a single module and one across modules both go through check.listed, so both are still caught. The duplicate-within-one-module case probably also gets caught inside ParseFileList; that is worth a look, but it does not change the outcome here. The module's name is still added to check.changedModules only after the list passes.

The rest is layout to fit the column limit. In checkModule I build the folder path once before saveList. stagingFolder gets a full function body. In collectResults the DownloadDone branch computes LocalName(result->Path) once and reuses it for both mFolder.Path and mFolder.FindLink. The condition that joins the link check and RenameEntry wraps onto two lines. None of this changes what happens. A link found where the file belongs still sets ELOOP and is reported in place of the final name. In the tests I only rewrap long lines: the installed-tree list, the single-line for loops, and the long PublishedModule and BadList entries.

Since behaviour must not move, the tests should stay as they are and pass as they are. The UpdateGameBadList cases matter most. DuplicatePath, DuplicateAfterSeparators and DuplicateAcrossModules cover both routes into the merged failure, and the test for a refused name in the error log checks that the offending name still reaches the log. The rename and crash-bench tests cover the reshaped collectResults branch.